Every accelerated transfer from an origin works out from scratch how many connections that origin is worth, even when another transfer from the same origin found out a moment ago. Several transfers from one origin can also, between them, open more connections than the per-origin limit allows. Shoal should remember what it learnt about an origin while any transfer from it runs and for ten minutes after the last one ends. It should share the connection limit fairly across that origin's transfers, relay plainly the bodies of origins where one connection is enough, and show all of this on the pages.

Today OriginLimits keeps, per origin key, only the live worker count, open connections, and a busy origin's cap and pause. joinWorker counts a worker unconditionally. Nothing is kept about what a transfer's tuner found, so the next transfer from that origin measures again from the start. The maxConnections budget is also not enforced across transfers. Each transfer decides its own forks, and because checking for room and then counting are separate steps, two transfers can both take the last slot. An entry is dropped as soon as isIdle says it counts and asks nothing, so there is nowhere to keep memory even if I wanted to.

I'll put the memory in the same Limit entry and under the same lock rather than in a second table. The busy cap and the connection budget both constrain the same number, so one lock means one consistent view, and listOrigins can report everything in one pass. Each Limit gains a std::set of transfer tickets, a known flag, the Learnt record (connections, state, why, bytes per second per connection) and a forgetEnd tick. A ticket from a global counter, bumped under the lock, gives each transfer a stable position. Keeping the tickets in a set orders them earliest first, so getShare can find a rank with lower_bound and std::distance.

For forks, reserveWorkers grants min(wanted, budget − workers), further limited by cap − workers while the origin is capped and never below zero. It adds the grant to workers before releasing the lock, so checking and counting happen in one step. Each reserved worker is given back through leaveWorker, as a finished worker is. joinWorker stays for a transfer's first worker, whose connection is already open and so has to be counted whether or not there is room. getShare divides maxConnections by the number of transfers, gives the remainder to the earliest, and floors the result at 1, so a crowd of transfers still lets each one run one worker. An unknown origin gets the whole budget.

The forgetting rule needs care. isKnown holds while known is set and either a transfer runs or forgetEnd still lies ahead, compared with isBefore so the tick count may wrap. leaveTransfer restarts the ten minutes only when the last transfer leaves. noteLearnt sets forgetEnd as well, and calls dropIdle first because it may create an entry. isIdle must now also require no transfers and nothing known, or dropIdle would erase memory that is still in use. A tuner that has not measured anything leaves known false, so a transfer that ends without learning keeps nothing.

Elsewhere, AcceleratedTransfer has to take a ticket in its constructor and hand it back in its destructor. When something is remembered it starts the tuner at that count, clamped to BlockChain::maxWorkers, and does not measure again. isOneEnough, meaning one connection with state enough or flat, decides whether a request is relayed plainly, and that caller still needs wiring. OriginView and listOrigins need the new fields: state, connections, why, perConnection, the transfer count, and the milliseconds left before forgetting, which is 0 while transfers run. A busy answer should show over the learnt state while the cap holds.

The tests should start the clock just below UINT32_MAX so wrap-around is exercised. They should check that memory survives any length of time while a transfer runs, lasts exactly forgetMs after the last transfer ends, is extended by a later transfer's end, and then disappears from listOrigins. A table of cases should show that only one connection marked enough or flat is relayed plainly, and that busy shows over what was learnt. Tests for share rounding and for reservations against the budget and the cap are worth adding too.